The buffer manager is meant to run its roles (reading, processing, writing, digests) on different threads. Some paths still read block state words and lock counts plainly, even though another thread's atomic callbacks change them. A role can then see stale values or miss the block contents handed over with them, and the thread sanitizer flags these reads. Every such read needs proper cross-thread ordering.

In this file, three places read words that another role changes: BmmCloseModule counts busy blocks in c->states, BmmResetBuffer checks the same states before it refuses a reset, and BmmGetStats copies c->lockCount out to the caller. All three dereference the volatile word directly. Volatile stops the compiler from caching the value, but it gives no acquire ordering. So a thread that sees a block as free, or a lock count as zero, is not promised to see what the releasing thread wrote before it. The sanitizer also cannot tell these reads apart from a data race.

The shared header gains an acquire-load helper, bmmWord, for exactly these state and lock-count words. I will route every such read through it, here and in the write, digest and expand paths. I won't turn states into BmmShared or std::atomic arrays, because the callbacks take raw volatile pointers and that layout must stay as it is. These reads are diagnostics, stats and a reset check, so an acquire load costs nothing worth weighing. A test should run the roles on separate threads under the thread sanitizer through close, reset and stats calls, and expect no reports and correct busy and lock counts.